The board view's pointer handling lives almost entirely inside the App. That covers following presses, telling clicks from drags, dragging out an area comment, stepping routes with Tab, the trace-length and measuring clicks, describing a right-click target, finding the comment marker under the pointer, and the crosshair and cursor. Because it all sits in the App, none of it can be exercised without the whole application and a live UI frame. I want this behaviour to live with the other board tool steps, working on plain records, so it can be tested on its own. What users see must not change.

Right now the App holds the pointer bookkeeping itself: an array of two `PointerPress` records for the primary and secondary buttons, and an optional `board_event_pointer_` for where the events last put the pointer. Its pointer-handling members walk the frame's input events, keep those records current, and act on the result. This file's own header comment describes a different split. The board tools file holds the steps, each handed the records it works on. The App keeps review edits, toasts and dialogs. Pointer handling is the one large piece that ignores that split, which is why it can only be reached through the App.

My plan is to give it the same shape as picking, measuring and comments. I will declare a Pointer section of free functions that take the input events as a `std::span<const ui::InputEvent>`, the view's `ScreenRect`, and the state records by reference. The central one walks the events in order. Doing it in order matters because a slow frame can hold a press, several moves and the release all together, and only replaying them reveals how far the pointer really travelled. It follows presses, starts an area comment's drag, and places it as the pending comment when it spans an area. It returns the clicks, meaning releases that travelled less than `kClickTravel`, as a vector in order.

I prefer returning clicks over passing callbacks or keeping the loop in the App. The App still has to run the parts that need it, such as feature picking through its draw lists, selection and context menus. A returned list lets it dispatch each click as primary or secondary, and lets a test simply read the list. The smaller pieces become separate functions that a test can drive directly: Tab and Shift+Tab stepping, the trace-length click, the measuring click, the right-click description, the marker lookup and the crosshair/cursor painting. The two App members collapse into one `BoardPointerState`, and `ui/ui_ctx.h` has to be included for the event type.

Some edge cases need care. The `taken` flag must gate presses, so that a press caught by an overlay above the board is never followed. A drag that does not span an area must not place a comment. A trace click with no pad there has to do something sensible, and a click on the first pad's side must be told apart from one on the compared side. The measuring end has to stay on the start's side. Marker lookup has to return the topmost marker first. The new types, the App's header, and the App's pointer members, which now forward to these steps, all change together. The existing callers probably need a look for leftovers of the old members.

Tests should cover the following. A press, moves and release in a single frame should be a click below the travel threshold and no click above it. Presses when `taken` is false should be ignored. Primary and secondary clicks should keep their order. A pending comment should be placed only for a real area. `step_routes_by_tab` should report true on Tab and step in both directions. The trace-click sequence should go first pad, then second pad, then a new first pad. Measuring should go start, then end.